Several GameRecord fields have opaque names that hide what they hold. Neuron, HandEval, HumanBid and EstValue, along with the NeuronCount constant, make readers guess at their meaning. HumanBid is the worst case: the name suggests a bid by the human, but the field actually holds the amount kept on a pass. These members should get descriptive names throughout the code and tests. The labels used for record fields, such as "Neuron" and "HumanBid", must stay exactly as they are, so that anything keyed on those labels keeps working.

The record struct declares Neuron (sized by NeuronCount, 136), HandEval (the 8 by HandSlots+1 card-evaluation table), HumanBid and EstValue. The scratch-field comment already explains that calcneurons writes the network cells and SetUpHand writes the hand scores and estimate. So I am renaming for clarity: networkCells, handScores, amountKeptOnPass and estimatedValue, plus NetworkCellCount for the count. A comment or an alias would leave the misleading names in every caller, and a rename fixes them at every use. The string labels go through visitRecordFields and the test helper changedField. I keep them unchanged ("Neuron", "HandEval", "HumanBid", "EstValue") because something probably keys on them, such as persistence or diagnostics. Changing them could break that, so only the member accessors change. The count's value stays 136.

Every reference has to follow the rename. That means visitRecordFields, the scratch-field comment, the untouchedRecord and changedField test helpers, the SetUpHand tests that read the hand-score columns and seed networkCells[136] with Untouched, and the autopilot test that checks the scratch tables are left alone. Anything else that touches these members, such as ScratchKept and the network and evaluator code, still needs a look, because the compiler will flag any miss. No behaviour changes, so the existing tests should pass as they are. changedField must still report the old label when the renamed member differs.